When the tree view has focus, typing a letter does nothing. It should behave like a standard tree control: a typed character moves the selection to the next visible node whose caption starts with that letter, ignoring case, including Cyrillic captions.

Today the tree view handles only navigation keys in KeyDown. Character input falls through to the base KeyPress and never touches the selection, so users cannot jump to a node by its first letter. I plan to override KeyPress, call the base first, and then search the shown rows. The search starts just after the selected row and wraps around, so repeated presses cycle through matches and a lone match settles back on itself without a change event. The comparison is case-insensitive. Captions are Windows-1251 bytes, so I need a small lowercase helper that covers ASCII A–Z, the 0xC0–0xDF range and Ё. Control characters such as Enter below 0x20, and an empty tree, are ignored.

The test should check these things. A letter selects the matching node. Pressing it again with a hidden child lands back on the same node and raises no second change. After the node is expanded, the next press reaches its child. A letter with no match leaves the selection alone, and so does Enter. The log should show exactly one change per real move.